On the countdown page you cannot type the duration you want. While hours and minutes are both zero, the seconds field is raised to 10 on every keystroke. Typing "25" turns the first "2" into "10", so the wanted value can never be reached.

Typing should show exactly what was typed, and the total should follow it. The page's limits should apply only once a field is left or OK is pressed. Those limits are: hours up to 5, minutes and seconds up to 59, at least ten seconds in all, and 0:01:40 when a field holds no number. The same applies to the total-seconds field, which should be kept between 10 and 5:59:59 once left.

Today `editDuration` parses the three fields on each text change. If hours and minutes are both 0 and seconds is under `kMinCountdown`, it sets `secondsRaised` and raises the seconds in `fields`. The page then writes that raised value back into the seconds field. Because this runs on `textChanged`, a half-typed number is overwritten before it is finished. That is the bug. It does only this one correction and has no upper ranges: the result holds no cap on hours, minutes or seconds. When any field is not an integer, the result is `valid = false` with the fallback total of 100.

I want to split this in two. First, a typed view that only reports the total the fields make as they stand, or nothing while one field holds no integer. Second, a settled view for when a field is left: the fallback duration when something is not a number, otherwise each part clamped (hours to `kMaxCountdown / 3600`, minutes and seconds to 0..59, seconds not below the minimum). The minimum is 10 only while hours and minutes are both 0, which deserves its own small function because the page also needs it for the seconds arrows. The total field gets a matching settle: fallback, or clamp to `kMinCountdown`..`kMaxCountdown`.

I could keep one struct with more flags, but two plain functions read better and test more easily. Some edge cases need care. A typed hours field of 2147483647 times 3600 overflows an int, so I compute in long long and clamp to the int range. Negative input is allowed while typing, since that gives a negative total, and settles to 0:00:10. An oversize seconds field settles to 59 and does not roll into minutes. The limits probably belong with the timers so they are not defined twice, and the page has to call the settle step on `editingFinished` and on arrow steps.

The test should pin down both views for each case. It should check that 0:0:5 types as 5 and settles to 0:00:10, and that 0:1:0 is accepted with zero seconds. It should cover clamping of large hours and seconds, INT_MAX input, negatives, and that an empty or non-numeric field types as nothing but settles to 0:01:40. For the total, it should check 99999 and INT_MAX settle to 21599, 5 and -3 settle to 10, and empty or "abc" settle to 100.